Conflict reports lose the date of any timestamp before 30 December 1899. Such values are negative, and the stamp encoder writes only the time of day for them. Reports should keep the full date and time for old dates, as packages are meant to.

EncodeStamp9 writes the four BCD date bytes only when value.Value > 1.0, and treats everything else as a bare time. That fits 1899-12-30 times, which lie in [0, 1), but it also drops the date from every negative value. So 1850-06-15 12:00 comes out as "12:00", and DecodeStamp9 cannot restore it. The same condition also drops the date of exactly 1.0 (31 December 1899 at midnight). Rather than fix the condition here, I'll make EncodeStamp9 and DecodeStamp9 thin wrappers over the offline package EncodeStamp and DecodeStamp, and EncodeExtended over EncodeExtended80. Then conflict reports and packages share one stamp form and one float form. I still need to check that the shared encoder tells time-only values apart from negative dates.

The existing tests must keep passing, including the 1899-12-30 time-only case, which still encodes zero date bytes. The new test pins 1850-06-15 12:00 to the bytes 18 50 06 15 12 followed by zeros, and checks that decoding returns exactly the original value.